The collision benchmark now fails or behaves wrongly, because colliders build their appearances and bind a show/hide key through the application singleton, which the benchmark never sets up. It needs to run cleanly again. Its random placement of bodies must also stay reproducible.

The benchmark's main goes straight to configuring MyTime's fixed step and then builds N bodies with colliders. Colliders now reach into the application to build their appearances and to bind their show/hide key. That key is read from configuration. So without an application instance and a value for "Collider.ShowHideKey", collider construction probably breaks or picks up an unset key. I make the application first by calling Application::Instance() at the top of main. Then I set the key through Configuration::SetEnum with a fixed value.

Ordering matters here. The application seeds the "General" random stream when it is created. If it came up lazily in the middle of the first Run, that seeding would happen after the benchmark had already started drawing positions. That could shift the fixed-seed layout. Creating it first keeps the benchmark's own seeding last. A check should confirm that the placements and contact counts for each N stay deterministic across runs.